The "Appointment due!" window grabs the focus when it pops up, so a Return, Space or Escape that the user was typing into another window lands on it and silently acknowledges the alarm. The close box also counts as an acknowledgement, so dismissing the window that way loses the reminder. Keys should only answer the window once it has been up for a moment, while clicks still answer at once. The close box should snooze like Warn again. If the program quits while the window is open, the alarm should not be recorded as answered. On desktops that refuse to move the focus, the window should still draw attention.

Today AlarmDialog raises itself, calls activateWindow and puts the focus on OK in showEvent. Any key already on its way to another window therefore reaches the dialog: Return or Space presses OK, Escape rejects, and Alt+W hits Warn again. m_warnAgain is set only by the Warn again button. Every other way out, including the close box and a dialog torn down when the program quits, leaves warnAgain() false, and MainWindow::answerAlarm then treats the alarm as acknowledged. I want the dialog itself to ignore keys for its first second and leave mouse input alone. A small guard object owned by the dialog, with start() called from showEvent and a release() for tests, does this better than overriding keyPressEvent, because the accelerator and default-button paths probably bypass that override. I also want QApplication::alert in showEvent for window managers that keep the focus where it was.

For the close box, I override closeEvent to set m_warnAgain unless the dialog is already answered. I override done() to mark m_answered, so only a real answer sets it and a quit leaves it false. I expose answered() so answerAlarm can return early and leave *answer untouched; the header comment on answerAlarm needs to say so. Tests should show that Return, Space, Escape and Alt+W right after the window activates leave it open and unanswered, and that Return after release acknowledges it. The close-box row should now expect 0. The Enter and Escape rows have to release the guard first.